The trend-line controls make every screen that carries them too wide. The data combo box grows to fit its longest entry, and the long multipath quantity names push the layout out. The screens should stay at a sensible width, and the minimum and maximum fields should never shrink to an unusable size.

At present `data_` is a plain QComboBox with the default size-adjust policy. Its size hint follows the widest item, so the long multipath names set the width of the whole grid, and through it every screen that embeds these controls. The `maximum_` and `minimum_` edits are capped at 80 pixels but have no floor. When the layout is squeezed they can collapse until their values no longer fit. I could shorten the item texts, but the names carry meaning and other code probably matches on them. Instead I'll set the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 characters. The popup still shows full names, and only the closed box is narrower. I'll also give both limit edits a 50-pixel minimum next to their existing 80-pixel maximum.

Elsewhere the diag screen's large-layout 260-pixel minimum on `fileName_` goes, because it probably worsened the same overflow. A test could check that the combo's size hint no longer depends on the longest name, and that neither limit field goes below 50 pixels.